When an .ics calendar file from someone else is merged in, its events keep their icon and sound names exactly as written. Such a name can point at any file on disk, outside the data folder. A later pack export could then carry that file along. Imported names should stay inside the data folder.

Right now CIcsFile::Merge goes through read.m_Events and hands each e.m_Reminder straight to batch.Add. It counts m_Added or m_Duplicates from the result. Nothing looks at m_IconName or m_SoundFileName, so an X-KESTRELMARK-SOUND holding an absolute path, or an icon like "../../outside/key.ico", lands in the list unchanged. The CSV importer needs the same treatment. So does the pack reader, probably. I'd rather have one shared reducer, CImportedNames::Reduce, that cuts such names to their last piece, than checks scattered through each reader. Since read is const, I copy the reminder, reduce the copy, and add that. Duplicate detection then compares the reduced names, which seems right.

The exchange test should import ics, csv and rpk files with escaping names. For the ics event it should expect "key.ico" and "secret.txt". A later export must contain no foreign bytes.